WAV impulse files whose tag chunk (such as a large "LIST" from recorders, or cover art) sits before the samples and runs past the reader's buffer should load with the right frames, channels, bits and rate. The fuzz seeds should include such a file so the corpus exercises this layout.

The seed list in impulse_seeds already covers mono and stereo 16-bit files, one longer than what the comment calls the reader's first read of 64 KiB, float files with "fact", "PEAK" and "LIST" chunks, and truncated files. None has a chunk before "data" large enough to push the samples beyond that first read. The reader probably located "data" only within what it had read, so a 70001-byte tag chunk is the interesting case. I am changing how the reader buffers, so the comment should speak of "the reader's buffer" rather than a fixed first read.

I add a seed built with the new test helper that inserts a padded chunk between "fmt " and "data": a 4-frame mono pcm16 file behind a 70001-byte "LIST". The odd size also exercises the pad byte. Besides the fuzz seed, the impulse-info test checks that this tagged file yields 4 frames, 1 channel, 16 bits and 44100 Hz, matching what the engine counts.